The EQ editor's curves do not match what the slot's audio actually does. The editor computes every band's curve at a fixed 44100 Hz, whatever rate the host runs at. It uses its own filter formulas and its own idea of when a high-pass or low-pass corner is "off". At 48 or 96 kHz, or at low rates, the drawn response drifts from the real one. The graph can also show a corner band as active or bypassed when the audio disagrees. The curves should follow the audio path exactly, at the slot's real rate, and redraw when that rate changes.

Today biquadFor is static and builds juce::IIRCoefficients at the constant curveSampleRate of 44100. Band 0 uses makeHighPass and is pass-through below 20.1 Hz. Band 4 uses makeLowPass and is pass-through above 19999.9 Hz. The middle bands use makePeakFilter with a gain factor that becomes zero at or below -100 dB. None of this is shared with the processor. So the curve is only right when the host happens to run at 44100 and the processor's designs and bypass thresholds happen to agree with these. Both conditions drift apart easily.

I don't want to keep a second copy of the design maths in the editor and tune it to match. I'd rather call the same code the audio path uses: EqBandDesign::isInPath to decide whether a corner band exists, and EqBandDesign::design to produce the biquad. The rate comes from the spectroscope's getSampleRate, since that is the slot's audio rate. That makes curveSampleRate an accessor, getCurveSampleRate, and biquadFor a const member. The graph then has to accept FilterResponse::Biquad, a plain five-coefficient type with a0 normalised away, instead of juce::IIRCoefficients. FilterGraph::setBandCoefficients and FilterResponse::setCoefficients change with it. A small drawBand helper removes the duplicated set-coefficients call in drawChangedBands and filterGraphChanged.

The rate can change while the editor is open. drawChangedBands only redraws bands whose values moved, so a new rate alone would leave stale curves. I'll remember drawnSampleRate and, when getCurveSampleRate differs from it, fill lastValues with -1 so every band counts as changed and redraws. Low rates also matter: the axis still runs to 20 kHz, but above Nyquist the evaluated response would mirror back. FilterResponse::getResponse should clamp the frequency to half the sample rate so the curve holds its Nyquist level there. The header comments about the fixed rate and "values the audio path used" need rewording; "was asked for" is more honest.

Tests should pin down several things. The graph's helper that sets biquads must use the shared design and the identity for a corner band that is out of path, so measured EQ gain and the drawn curve agree. A pass-through band must add nothing. And at 32 kHz, a peak at 12 kHz must read the same at 20 kHz as at 16 kHz, rather than showing a mirrored bump.